Backing up flash to a file only works through the one routine that reads flash itself and then writes the result. Choosing the backup file name (BackupFileEdit's text, or the default after the "Default backup firmware as OldFalsh.bak!" notice) and writing the bytes with full error checking cannot be reused by other flows that already hold the data in memory. Those flows would have to copy the logic and could drift, for example by reporting success after a short write or a failed close. Name selection and file writing should be usable on their own, with the same behaviour and messages as today.

Right now BackupFlashToFile does everything in one piece. It takes the file name from window.options().backupFile and falls back to defaultName after showing the notice. It shows "Backup ...", reads the flash into a buffer that leaves room for a whole last block, and applies the skip offset. Then it opens the file "wb", fwrites the slice, and treats a failed open, a short fwrite or a nonzero fclose as "Open Backup File Error!!". Only when all of that succeeds does it show "Read flash and backup success!". That last part is the careful bit, and another caller with a buffer already in hand has no way to reach it.

I'll split the work into two functions declared in the header next to the default-name constants. BackupFileName returns the options text or the default, and it keeps the notice, so the message still appears exactly when the field is empty. WriteBackupFile takes a name, a pointer and a length and keeps the open/write/close checks and status texts word for word. It still closes through file.release() so the return value of fclose is checked. BackupFlashToFile then calls both, and its order stays the same: the name is resolved and any notice is shown before "Backup ...". I'm choosing separate functions over a reader-agnostic overload of BackupFlashToFile because the name choice and the write happen at different points, around the read.

Edge cases to keep: a zero length should still create an empty file and report success, and the skip clamping stays inside BackupFlashToFile. Tests should cover a few things: an empty name gives the default plus the notice, a set name gives no notice, and a failed open reports the error status. A failed write or close should also count as failure, never success. Other callers that could use these helpers probably still need a look.